In the PDF export window, the label width and height fields accept an empty value or 0, and a stepper can be stepped down to 0, which leaves a label with no size. The horizontal and vertical gap fields also accept values larger than the page. A zero-size label should be refused with a message, and the field should keep its previous value. A gap that is too large should be cut down to what the page allows. The print window needs the same rule for label size and should cut its gaps to the paper.

Right now Width_Changed and Height_Changed in PDF_Export go straight to platform::copyPair, so whatever sits in width_Text or width_Stepper gets copied across and passed on to Check_Max_Cell_Value, even an empty or zero value. I want one shared check for both the print window and the PDF window. It goes in a small label-size helper: it refuses the value, shows the width or height message, restores the old value, and returns false so the handler stops before copying. In Print_Wnd the check only applies when the sender is the label's own text field or stepper, because the product cell-size pair has a separate rule. Enabling the fields also moves into that helper, which now offers the text field along with the stepper. That way a card's size cannot be typed, and typing 12 leaves 40.00.

For gaps, Fit_Sheet already computes a fit. I plan to have it carry the shown horizontal and vertical gaps, cut to the page, and write them back through GapFields::showCut. Tests should check four things. An empty width and a 0 height each raise their message and leave the text unchanged. Typing 99999999 into the gaps shows 210.00 and 297.00. Stepping down from 0.5 stays at 0.5.